The main window has no way to get the rendered scene out of the program. There is no Export Image, no Copy of the scene to the clipboard, and no printing, print preview or print setup. Users want these under File and Edit so they can put molecule pictures into documents, files and on paper.

The CMainFrame constructor sets up the UI hooks, creates MeasureWindows, then calls BuildMenus and registers as a document observer. Nothing owns the output features, so the menus have nothing to call. I am grouping export, copy, print, preview, setup and their options into one SceneOutput object held by the frame. This follows the pattern already used for measuring_, and it keeps the frame from growing again. SceneOutput gets the frame, document_, controller_, *view_ and ui_, because it has to render off-screen from the window. It must be constructed before BuildMenus, because the menu builders, including the Edit menu's Copy, take a reference to *output_ in their lambdas.

Off-screen rendering needs the EGL context current, and it cannot take it while the window's GLX context is held. So SceneView gets ReleaseContext and RestoreContext, plus a scope guard, WithoutViewContext. ViewController now creates its OffscreenRenderer eagerly instead of lazily, and COffscreenView goes through controller_.Offscreen() rather than caching a pointer. A test should check that each menu item reaches the output object, and that the view gets its context back after an export.